The main window has no console of its own yet. The hook meant to bring the console up after an unexpected error does nothing. Tab, F9 and F15 do nothing. Saved preferences are never read at start-up, so every run begins on the defaults, and nothing is saved when the window closes. The console's commands also cannot reach the game, the simulation or the main window's settings and controls. I want a real console window that these keys show and hide, and that appears after an error. Preferences should load at start-up and be saved on close, and console commands should be able to act on the running game. A failing preference or command line must be logged and shown, never end play.

Today TForm1 holds a TCommandRunner pointer, and that pointer only runs lines. StartUp calls Settings.ApplyDefaultSettings() unconditionally, so stored preferences never take effect. HandleException logs the message and then calls Windows->ShowConsole(). In the Qt window that call is an empty body with a comment saying the window arrives with the console. FormClose only stops the cadencer. ExecuteCommand passes the line to the runner and lets any exception escape into whatever world code asked for it. The console itself is missing, and so is everything around it.

I am swapping TCommandRunner for the TConsole window and making TForm1 also a TConsoleHost. That host interface is what the console's commands see: the game and simulation, the stack and scanner high-water marks, the no-sleep switch, the frame-rate limit, the anti-aliasing mode, a frame-rate measurement, the view resolution, label 1, and ways to close the main window and the next-game dialog. The commands could reach TForm1 directly or go through TWindowSystem, but a narrow host keeps the console independent of the form and lets tests drive it with a fake. Because the host declares SetMaxFPS and SetAntiAliasing, those become overrides on TForm1. The window operations themselves still belong to the window system. MeasureFramesPerSecond, CloseMainWindow and CloseNextGameDialog forward there, and the Qt window tracks the open next-game dialog so it can reject it.

With a real console, ShowConsole leaves TWindowSystem. HandleException now returns early when there is no console and otherwise calls Console->Show() inside a try. It sets ConsoleVisible only after that. The console reports its own closing through ConsoleHidden, which clears the flag. Toggling goes through FormKeyDown and ToggleConsole. The Qt window translates key presses to virtual key codes and intercepts Tab in event(), because Qt would otherwise use Tab to move the focus.

Preferences load through DlgNewGame, so TForm1 needs a reference to it, taken from the newGame argument the constructor already receives. LoadPreferences falls back to ApplyDefaultSettings when there is no console. Otherwise it runs DlgNewGame.LoadPreferences(*Console) and routes any exception to HandleException, so a bad line stops the preference scripts but play goes on. StartUp calls it before CreateGame so every setting passes through its setter before the first game is made. It calls it once more after the game exists, because some setters probably only reach the game when there is one. If the game could not be created, Error 0007 is logged and StartUp returns without that second pass. FormClose saves through DlgNewGame.SavePreferences(), and a failure there goes to HandleException while the window still closes. ExecuteCommand gets the same treatment: a failing line is the console's to report, not the world's.

Edge cases I have to respect: no window system, where HasWindow reports false; no console, where start-up still applies the defaults and ExecuteCommand keeps its diagnostic log line; the console's own Show throwing, where the message is already in the log and nothing more can be shown; and closing the next-game dialog when none is open, which must do nothing. The fake window system loses ConsoleShown. It gains recorded error boxes, a counter for closed next-game dialogs, a counter for frame-rate measurements that returns a fixed value, and a flag for a closed main window.

Tests should pin several things down. Without a console, start-up applies the defaults. With one, preferences load twice when the game is made and once when it is not. A throwing preference line is logged as an Unexpected Exception, shows the console, sets ConsoleVisible and still leaves a game. FormClose saves, and a failed save is logged without blocking the close. A throwing command in ExecuteCommand is caught and reported. The host accessors reflect NoSleep, MaxFPS, AntiAliasing and the high-water marks, and the close requests reach the window system.